The console front end cannot yet answer the questions a batch extraction needs to ask. These are: whether an existing file may be replaced by an archive entry, which password an encrypted entry needs, and whether to keep going after the pre-scan found problems. The Qt front end gets proper dialogs for these, and the console must ask them too, using the same wording, on the terminal. When no one can answer, such as with no terminal or ended input, it must fall back to the cautious choice and never hang or replace files silently.

The console interface already has the pieces I need. ClearProgressLine wipes the progress display. ReadTerminalLine reads a line, hiding the typing for secrets. terminal_ says whether anyone is there. answer_ holds a preset yes/no that overrides asking. InputBox builds on these, but it hands back the default text on an empty line, and that is wrong for a multiple-choice prompt. So I want a small private helper, AskChoice. It prints the prompt and reads a line. It skips empty lines and asks again. It lowercases the first character and returns it only when it is one of the allowed letters. If input ends, or there is no terminal at all, it returns a given fallback. In the no-terminal case it also prints a short "no" note so a log shows what was decided. I need cctype for tolower, and I cast through unsigned char so that non-ASCII input does not misbehave.

For the overwrite question I print the shared question text and the facts line, so the console and Qt read the same. If answer_ is set, true becomes YesToAll and false becomes No. Otherwise the letters are y, a, n, s and c, and the fallback is n, so an unattended run keeps existing files. The password question prints its text and returns nullopt without a terminal, which probably means "cancel" to the caller, matching the fake's default. Otherwise it reads a hidden line. The continue question lists each problem indented under the count, honours answer_, and otherwise asks y/n with the fallback n.

The shared text functions are declared in the interface header. Their definitions still need checking. Tests should cover several cases. Without a terminal, overwrite should give No and continue should give false. A preset answer should map as described. Letters should be accepted case-insensitively, and a blank line should lead to a re-prompt.